The home banner carousel has tests for showing items and for auto-scroll, but nothing covers what happens when someone taps a banner. A banner item can carry a landing address plus a target that says whether it opens inside the app or in the system. Without a test, regressions go unnoticed. One example is an internal page opening externally. Another is an item with no address opening something anyway. A third is a banner tap being counted as a splash-ad show.

Each tap path needs to be pinned down. An internal target opens the in-app web page titled "详情". An external target hands the address to the system. No address does nothing. None of these may move the splash counters.

The existing HomeBannerTest cases deliver a banner config through config() and img() and check carousel() behaviour such as autoScroll toggling with taps and backgrounding. Tapping a banner is already one of the inputs that switches auto-scroll off, but nobody checks where a tap leads. Items can carry landing_url and landing_target, with the values "internal" and "external". I want one test that walks all three outcomes on a single carousel.

I'll build a three-item config. Item 0 points at an internal page on the test service, baseUrl plus "/pages/about". Item 1 is external. Item 2 has no landing address. A table of cases keeps the three paths side by side, in the same style as the other flow tests. For each case I scroll to the index, tap, and settle. Then I record the size of robot().openedURLs() and requestCount("pages") before the tap and compare afterwards. For the internal case the top controller should be HXAWebViewController titled "详情". Exactly one "pages" request should be made, and nothing should reach the system. I then pop that controller so the next case starts from home. For the external case the home controller stays on top, and exactly one URL is opened: the configured address. For the empty case nothing opens at all.

A few details matter. Each tap turns auto-scroll off, and the carousel would otherwise drift between cases. So I assert currentIndex after scrolling and advance past the resume delay after each case. I also call setAds with an empty object before launch so no splash interferes. Banner shows and taps are reported under "banner". I capture HXAAdsManager's splashShowCount and currentLaunchSplashCount at the start and require both to be unchanged at the end. That should catch any shared-counter mix-up.

The test should pin down four things: where each target lands, that an item with no address is inert, that every tap stops auto-scroll, and that splash accounting stays untouched.